With automation on and no token path given, the panel puts its token file in Qt's runtime folder. A client finds it by guessing: $XDG_RUNTIME_DIR, else /tmp/runtime-$USER. When XDG_RUNTIME_DIR is unset or unfit, the two can disagree, and Qt also prints a complaint on standard error. When the panel is stopped with SIGTERM or Ctrl-C, the token file stays behind and points clients at a panel that is gone. Panel and client should always agree on one private location, start quietly, and remove the token on any normal stop.

Today main() takes the default token path from QStandardPaths::writableLocation(RuntimeLocation) and adds "/motor-panel-automation.token". PanelPort::defaultTokenFile on the client side rebuilds the path on its own: $XDG_RUNTIME_DIR when it is non-empty, else /tmp/runtime-<USER>. Those rules only match while XDG_RUNTIME_DIR is set and Qt accepts it. If the variable is set but Qt rejects the folder, for example because of its mode or owner, Qt picks another folder while the client still reads the variable, so the client reads a token file that does not exist. The variable name also does not cover every case: $USER can be unset or differ from the effective uid. The token file is written by AutomationServer::start and nothing ever removes it. A signal ends the process without leaving the event loop, so no destructor runs.

I want a single rule that both sides can compute by themselves. Use $XDG_RUNTIME_DIR when it is an absolute path to a real folder, not a link, owned by the effective uid, with mode 700. Otherwise use motor-panel-<uid> in $TMPDIR or /tmp. In the panel, a helper, runtimeFolder, will apply this rule and probably create the fallback folder. It reports an error string when it cannot. I considered keeping Qt's choice and teaching the client Qt's private fallback, but that ties the client to Qt internals. Exporting our folder as XDG_RUNTIME_DIR in beforeWindowSystem, before QApplication exists, does two things: Qt stops complaining, and Qt agrees with us. PanelPort::defaultTokenFile must change to the same checks, using lstat, S_ISDIR, geteuid and the 0777 mask, so the client lands on the same path. The help text for --automation-token-file has to describe the new default.

Edge cases come next. If no folder can be had, that only matters when --automation is given without --automation-token-file. In that case I exit with an "automation:" error early, instead of failing later. Otherwise the panel starts as before. In main() the default path is computed only after the port has been validated, so a bad port still gets its own message first. An explicit path still goes through expandHome unchanged.

For cleanup, I add a small signal catcher, QuitSignals, that turns SIGTERM and SIGINT into a Qt signal. I connect it to Application::quit, which becomes public so the Quit button and an outside stop take the same route. The catcher must exist before Application and before the token is written. A stop that arrives just after the write would otherwise kill the process with the file still in place. The AutomationServer destructor then removes the token file, but only if the file still holds exactly its own token plus a newline. A panel started since may have written its own token there, and that file must stay.

Tests should cover these points. The client and the panel compute the same path when XDG_RUNTIME_DIR is unset, is a link, has the wrong mode or has the wrong owner. Automation with no usable folder and no token path exits with status 1. SIGTERM and SIGINT remove the token file. A token file rewritten by another panel survives when the first panel shuts down.